When an import in the custom data dialog fails (a picture, music or a model), the player only sees the kind's general failure text. It gives no reason, so nobody can tell a wrong file type from a damaged file, a picture that is too large, or a folder that cannot be written. Opening a data folder with the browse buttons fails without any message at all: the launcher logs it and nothing else happens. The failure box should add a short translated line saying what went wrong, and should name the folder when writing failed. A failed folder open should also show a message to the player.

Today `ShowImportFailure` takes no arguments. It shows `kind.Failure` for the current `m_ImportKind` and nothing more, and every failure path calls it the same way. That covers model import, music conversion, picture loading and picture writing. `OpenDataFolder` calls `platform::ShellOpen` with "explore". When the answer is 32 or less, it writes a log line and returns, so a browse button can appear to do nothing. The conversions know why they failed, and they say so in the log, but none of that reaches the player.

The conversion side now reports a cause through an `EImportProblem` out-parameter on `LoadImportPicture`, `WriteImportAvatar`, `WriteImportBlockSkin`, `ConvertMusicFile` and `ImportGeometryFile`. An out-pointer keeps their bool results. The tests also call `LoadImportPicture` without one, so the pointer is probably optional. I want the translated wording to stay in the dialog. The conversions should not build player text, so the dialog maps the enum to a sentence. A switch over every enumerator is better than a lookup table, because the compiler can warn when a new problem is added without a line. `None` gives an empty string, so the box stays exactly as it is today when no cause is known.

Only `NotWritten` names a folder. It is formatted with `%1` and passed through `LauncherPathForPlayer`, like the other paths the launcher shows. For simplicity I run `Format1` on every line. The other sentences have no placeholder, so I need to check that `Format1` leaves such text unchanged. Each write path passes the folder of its result, using a small `FolderOf` helper built on `GetFolderOfPath`. The picture-load path in `ImportPicture` has no meaningful folder, so it calls `ShowImportFailure(problem)`. The header therefore needs a default empty folder argument. `LoadImportImage` has to forward the pointer as well.

One ordering detail needs care. `LoadImportImage` resets `m_ImportKind` to `kImportKindNone`, and `ImportPicture` sets it back to `kind` before calling `ShowImportFailure`. That function returns early when the kind is none, so that restore has to stay ahead of every failure call. The problem variable must start at `None` before each call. A conversion that fails without setting a cause then still gives the plain failure text. In `ImportPicture` the same variable is reused for the write step, which is fine because the write is only reached when the load succeeded.

For the folder, `OpenDataFolder` gains an owner dialog. `CCustomDataDlg::OnCommand` passes `this`, and any other caller and the declaration need the same update. The existing log line stays as it is. I flatten the function into an early return on success and then show a box. Two cases are told apart. If `ShellOpen` answers `platform::kShellNoOpener`, the folder probably exists but the desktop has no program that opens folders. Any other failure is reported as a folder that could not be made. Both messages show the path for the player, under the "Custom data" caption with an error icon.

Tests should pin down the problem reported for each refused picture: a wrong extension, an empty or damaged JPEG, a missing file, a cut-short TGA or JPEG, and a TGA header whose size exceeds the image limit. They should also check the matching log line, and that a refused import leaves no live nodes. For writing, a test should check that a failed write reports `NotWritten` and leaves nothing behind in the folder. Whether the dialog text itself is tested depends on how the test support drives message boxes, which I still need to look at.